When a site plan shows none of its boreholes, the printed map report comes out framed wrongly, and the user cannot fix it because the plan's page has no tab. The report should fit such a plan to its boreholes when printing. Plans that do show a borehole should print as stored. The contour map must match the printed layout.

Right now PrepareMapReport calls PrepareContourMap first. Only after that does it update the site plan page layout and resize the map for the printer's paper through ApplyAutoMapSize. So the contour grid is laid out against a size and frame that may change afterwards. There is also nothing that rescues a plan whose view shows none of its boreholes. The plan page has no tab, so the user has no way to move such a plan. It prints empty or off to one side.

My fix is to call AutoscaleMap only when the plan shows no borehole, and to do it after the paper size has been applied. I need a predicate for that test, SitePlanShowsABorehole in model/SitePlan.h, and I still need to check how it decides visibility. A plan that shows even one borehole stays as stored, because autoscaling it every time would throw away framing the user chose. PrepareContourMap then moves to the end, once size and frame are final. Tests should cover three cases. A plan showing no borehole gets rescaled. A plan showing one borehole keeps its extent. The contours match the final frame in both cases.